Moment sums and the resultant points recovered from them are measured from a hidden per-pass moment origin at the wall's reference point. Every contributor and every reader must apply that same offset. All moments should instead be taken about the frame's own origin, so recovered points are plain coordinates everywhere.

Today every contribution to `sumVx`, `sumHy`, `earthSumXV` and `earthSumYH` goes through `momentLeverX`/`momentLeverY`. Those helpers measure from an origin that `clearPassState` sets to `WallElements.referenceX`/`referenceY`. Points are then recovered with `pointFromMomentX`/`pointFromMomentY`, and `computeBaseResultant` needs its own `relX`/`relY` lambdas to bring the base edges into the same shifted frame. This works only if every writer and every reader agrees on that global state. Any site that divides a sum directly, or adds a term without the helper, silently mixes two frames. I could audit every site and keep the origin, but that leaves the same trap for the next person who adds a load.

So I make each lever the plain coordinate cast to double, and each recovered point the plain quotient. This applies in `addStepForce` and in the water, weight, step-load, ground-load, wind and iteration-adjustment sums. `addEarthPressure` and `computeResultantForces` divide directly. `clearPassState` stops setting an origin, and the lambdas go. The helpers probably become unused and need a check for leftover callers.

The zero guards stay as they are: the `F == 0` and `omega == 0` substitutions and the `earthSumV`/`earthSumH` checks. Large absolute coordinates cost a little cancellation, but the sums remain double.

A test should use a nonzero wall reference point and pin down three things: the resultant positions and base levers match before and after, `carriedEarthX` equals the force-weighted mean of the step x positions, and `carriedEarthY` equals the force-weighted mean of the step y positions.